When a PGN variation opens with the same move as the main line it sits beside, the game tree merges it into the existing node. The variation's moves are then folded into the main line. Such a variation should instead be kept as a line of its own, at the place where the file wrote it.

Today CGameTree::Add, for any node whose key is not the initial key, always asks objChildReaching whether the current node already has a child that reaches the same key and position, and reuses that child. Playing the same move twice from the same node gives one node, which is right for ordinary repeated input. But the PGN builder calls Add for the first move of a variation with the current node set back to the parent. A variation that repeats the main move lands on the main-line node, and its continuation becomes a second child there instead of a separate line. I don't want to drop the reuse, since other callers probably depend on it. So I'll give Add a defaulted parameter, isNewLine, that skips the lookup and falls through to the existing path. A key that is already taken then gets the "~" and a number from 2 up. The default keeps every other caller unchanged.

PgnTreeBuilder::move passes true only when it is inside a variation (m_levels.size() > 1) and this is the variation's first move (level.before is empty). The header comment on Add needs to explain the flag. A test should parse a game whose variation repeats the main move and check two distinct child nodes, the second keyed with "~2". It should also check that adding the same move again without the flag still returns the existing node.